Every game update downloads the entire build, even when most of it is unchanged from the installed game. Any leftover from an interrupted attempt is also deleted before the next try starts, so a dropped connection means starting again from zero. When the update manifest points at a chunk index, the updater should fetch only the chunks it lacks, reuse what the installed game and an earlier partial download already have, and keep partial progress across interruptions. It should still fall back to a whole download when the chunk data is unusable. This matters for large builds on slow or unreliable connections.

Today `installGameBuild` starts by removing any leftover under `exePath + downloadSuffix`. It then streams `game_url` into a `StagedFile` that is created only once the server answers. It checks the received byte count against `game_size` and the digest against `game_sha256`, makes the file executable, flushes it and renames it over the game, then writes the version file. Every failure goes through `failWith`, which throws the staged file away. So nothing carries over between attempts, and nothing from the installed executable is reused.

I want a chunked path that runs first whenever the manifest carries `game_chunks_url`. It fetches the chunk index, opens the previous attempt's download file if there is one, and assembles the build from that file, the current executable and whatever chunks still have to be fetched. That needs assembly code in its own unit, with a fetch that returns an optional `ChunkedBuild` and an assembly step with three outcomes: assembled, failed and fallback. `StagedFile` needs `resume`, `keep`, `discard` and `isOpen`, and the manifest needs the new field. Those probably belong in other files and still need a look. If `resume` refuses the path because something else sits there, such as a folder, a link or a hard-linked file, I remove it and create a fresh file.

The tail of the current function (verify, make executable, flush, move, write version) is needed by both paths, so I'll lift it into a helper. One difference decides its shape. On a digest mismatch the whole download should report `verificationFailedMessage`. After assembly, though, every chunk already matched its own digest, so a whole-file mismatch means the index doesn't belong to this manifest, for example while a channel is being republished. That case should fall back to a whole download rather than fail. So the helper discards the file and returns an empty optional on mismatch, and each caller decides what that means. The whole path maps it with `value_or(verificationFailedMessage)`.

Failure handling is where the outcomes split. A failed assembly keeps the staged file so the next attempt can resume. A fallback discards it, and then a whole download runs in chunked mode. In that mode I shouldn't delete the leftover up front, because a server that never answers would then cost us usable partial data. Instead the sink's create callback calls `removeTree` on the download path just before `staged.create`. If the transfer is cut short after the file was opened, I keep it, since the next chunked attempt can build on its bytes. Without a chunk URL, behaviour stays as it is: the leftover is removed before the download, and failures discard.

Some edge cases need care. The size check after a completed whole download still discards on mismatch, even in chunked mode. That is right, because a complete but short file isn't a trustworthy base. If `removeTree` fails inside the sink, create must fail too rather than write through whatever is there. An install failure in the helper still removes the download file.

Tests should pin down the following. A leftover download file is resumed, not deleted, when chunk data is available. A failed assembly leaves the partial file on disk. A fallback discards it and a whole download follows. An assembled build whose whole-file digest mismatches falls through to a whole download. A chunked-mode whole download cut off mid-transfer keeps its file, while one where the server never answers leaves the old leftover alone. Without a chunk URL, a leftover is removed before downloading, as before.